When a run fills a new destination folder and the final step of giving that folder its real name fails, the copier currently treats every failure as "someone else created the folder meanwhile" and tries to merge the copies into it. Only that case should join an existing folder. Any other failure should be reported as the error that actually occurred, so the user sees the real cause.

In `finishTargetFolder`, a nonzero result after giving the pending folder its final name always leads to an `openat` of `m_finalName` as a directory, followed by `moveEntriesInto`. If that open fails, the reported error is the errno saved from the first failure, not the open's. So a permission or I/O failure is handled like a lost race whenever a directory happens to sit at the final name. I will limit the merge path to `EEXIST` and `ENOTEMPTY`, the codes that mean the name is already taken by a folder. All other errno values go straight to the existing `moveError != 0` handling, which deals with what is left in `m_pendingName`. Inside the merge path, a failed open now reports that open's own errno.

A file appearing under the folder's name probably shows up as `ENOTDIR` and fails right away, without a pointless open attempt. The test gains a data row for each case. When a folder appears, both copies join it next to the foreign file with no errors. When a file appears, the copies fail. Separately, `m_sourcePath` is only assigned in `setSourceFolder`, so I am removing it here and from the header.